Changing to the root folder fails. Calling changeFolder("/") does not go back to the top level, even though absolute paths like "/updates/" should work and leave the current folder at "updates". Separately, connect() accepts malformed server strings with stray brackets or colons in the host, such as "a[b" or "[::1]x". Both should behave correctly.

In FtpClient::changeFolder the target is joined with the current folder and probed with perform(joined + "/"). When the joined path is empty, as for "/", the probe becomes a bare "/" instead of the empty root request that an empty folder means, so returning to the root fails. I want to pass an empty string when joined is empty and keep the trailing slash otherwise. That keeps the one probe path rather than adding a separate root branch. On success folder is still set to joined, so currentFolder() reads "".

In ftp_split_server the host check allows '[', ']' and ':' at any position, so hosts like "a[b" pass. I plan to allow ':' only when the host starts with '[', skip the outer bracket characters, and reject brackets anywhere else. The tests should check that "/updates/" and then "/" give "updates" and "". They should also check that "a[b", "[::1", "[::1]x" and "h st" are refused. How "[::1" is split into host and port before this check still needs a look.